The portable per-byte select, which writes n where the byte's fixed number is below p and s otherwise, is written as a conditional expression. Compilers may not vectorise that form. This matters because the routine runs over every byte of each frame. It should compile to a branch-free, vectorisable loop with identical output.

Right now ChooseBody loops over count bytes and writes d[i] = chance[i] < p ? n[i] : s[i]. That is correct, but a compiler can treat the ternary as a branch or as a conditional load of only one source. Either reading can stop it from vectorising the loop, and it probably does. Instead I will always read both n[i] and s[i] and combine them with a mask. The mask comes from the comparison: take is the negated bool, narrowed to uint8_t, so it is 0xFF when chance[i] < p and 0 otherwise. Then d[i] is (n[i] & take) | (s[i] & ~take). Reading both bytes is fine because both arrays already span count bytes. The __restrict qualifiers and the always_inline attribute stay as they are.

The edge cases come from the strict comparison. When p is 0, no byte is below it and every output is s. When p is 255, only bytes equal to 255 take s. The ~take operand is promoted to int, but only its low byte survives the final cast, so the result is unchanged. A test should compare the new loop against the old ternary over all 256 chance values with p set to 0, 1, 128 and 255. It should also check odd counts so that vector tails are covered.